When a file is loaded and an unfinished change is found that does not match the file as it is now, the user is told in a modal message box titled "Kavrix", which takes the keyboard. The same message should go in the window's notice bar instead, without interrupting typing.

Today `load` reports a stale journal through the prompt interface. The test sees exactly one message whose text starts with "An unfinished change of <path> was found that does not belong to the file as it is now; it was set aside as", with the title "Kavrix". The recovery itself works. The file bytes are left as they arrived, the journal file is moved out of the journal path, and the list reads four, one, two. The only problem is how the user is told: a modal box steals focus for something that needs no decision.

I'll route this message to the window's notice bar and keep the wording the same. I need to check how `MDIForm1` shows notices today and whether the test helper `notices(w)` already exists; if not, it needs adding. The test should pin down zero prompt messages, exactly one notice with the same opening text, and unchanged file bytes, journal removal and listing. Other places that report recovery probably deserve a look for the same focus-stealing box.